Comparing a file's recorded facts with its current ones does not handle a missing MD5 well. A baseline record may hold no digest, and a file that kept changing while it was read has none either. Today every caller has to make up a placeholder digest from text before it can compare. That conversion is easy to get wrong and differs from place to place. The comparison should accept "no MD5" on either side directly. An absent digest should count as different from any present one, and should show as empty text ("md5:"). Two absent digests should count as no change.

Right now CompareFacts takes a plain Md5Digest for both the recorded and the current side. The recorder rebuilds the recorded digest with Md5Digest::FromText(recorded.md5o). The review code wraps each optional side in a lambda that falls back to Md5Digest::FromText(""). So "absent" only exists as the text that happens to be stored. The function shows content with digest.text(), and its differ lambda treats a pair as different only when the two values are unequal and both sides agree on sampled(). Now that the store and the review side keep std::optional<Md5Digest>, I want CompareFacts to take std::optional<Md5Digest> for both MD5 parameters. That lets the callers drop their conversions and pass what they already hold.

The tricky part is differ. It is shared between the MD5 pair and the Sha256Digest pair, and they have different types. I plan to add a generic sampled helper. If the argument has has_value(), it returns true only when the digest is engaged and sampled. Otherwise it calls sampled() directly. Optional comparison already handles the absent cases. Nullopt against a present unsampled digest is unequal, and sampled() is false on both sides, so it counts as a change. Two nullopts are equal, so they never differ. An absent side against a sampled digest does not count as a change, because only one side is sampled. That keeps the existing rule that a sample on one side alone proves nothing. For display, the content lambda and the per-fact ShownFact calls should use OptionalMd5Text. I expect that to give "" for nullopt, but I still need to check it in the platform code.

The header comment needs to say that an absent MD5 differs from any digest on the other side. The callers in the recorder and in the acceptor's FactsOfChange become direct calls. Tests should confirm three things. Recorded nullopt against a present digest yields exactly one content change, and it shows as "md5:". Nullopt on both sides yields no changes. The existing MD5 and SHA-256 cases still pass.